Clearing a stored picture does not work. When the image to save is empty, the save statement still contains the ":field" parameter, but nothing is bound, so the query text goes to the server with ":field" left in it instead of storing null. There is also no way to bind a plain null to a named parameter. A statement that binds a blob but also uses ":name" variables inside a PSQL block has those variables wrongly turned into parameters. Saving an empty picture should store null, and only the names the caller actually binds should count as parameters.

Today Prepare decides between two modes on whether BlobParams is empty. If nothing is bound, the SQL is sent as written. If any blob is bound, ToPositional replaces every ":name" outside quoted text with "?" and records the names. So the query knows only "has blob data" or "has nothing". SaveImageField shows the problem: for a null image it binds nothing, BlobParams stays empty, and ":field" reaches the server as literal text. The opposite case fails too. A PSQL block that binds one blob would have its own ":var" references turned into parameters.

I want the set of parameter names to be explicit and not inferred from the text. I'll keep a BoundNames set next to BlobParams. SetBlobParam adds to it. A new SetNullParam adds the name and removes any blob data for it, because the binding code sends a name without blob data as null. ClearParams empties both. ToPositional takes the set and replaces only names it contains. Any other ":name" is copied unchanged, character by character, and the scan continues. Prepare switches on BoundNames being empty rather than BlobParams. I could special-case an empty blob as null in SetBlobParam instead, but that mixes "empty data" with "no value", and it still wouldn't stop PSQL variables from being treated as parameters.

Edge cases: names are upper-cased on insert and on lookup, so the match ignores case as before. If SetNullParam follows SetBlobParam for the same name, the data must be dropped so the value really goes as null. If the same bound name appears twice, it still appends twice and gives two "?", as it did before. An unbound name in a statement that does bind others stays as text. That is right for block variables. A caller who forgets to bind will get a server error rather than a silent null. SaveImageField needs to call SetNullParam(field) when the image is null. The header gets the declaration, and I still need to check other callers that rely on the old "bind nothing" path.

Tests should cover these. Saving a null picture over an existing one leaves the column null. A statement that binds a blob and also reads a PSQL ":var" runs and keeps the variable. SetNullParam after SetBlobParam stores null. After ClearParams, a PSQL block with ":name" variables is sent unchanged again.